The column store fails to build on some compilers because its release path calls the sized form of global operator delete, which is not available by default everywhere. The code should build on those toolchains too, without changing how memory is freed.

ColumnMemory::Release first checks whether any regions are registered. If regionCount is above zero, it takes the regions mutex and looks through the list. When the pointer belongs to a region it returns early. Otherwise it falls through to ::operator delete(p, bytes). That sized overload is a C++14 feature, and some compilers only declare or link it when a flag is passed, so the file fails on those toolchains. Allocate gets its memory from the plain ::operator new(bytes), so freeing it with unsized ::operator delete(p) is correct and works everywhere.

I'd rather switch to the unsized call than add compiler-specific guards or build flags. Once it's unsized, the bytes parameter is no longer used, so I'll comment out its name to avoid unused-parameter warnings. The signature stays the same for callers. Passing a null p is fine, because unsized delete accepts nullptr. A test should free memory that is not in a region through Release, and also pass nullptr, and check that neither one crashes.